In a maintenance run, the required space that the pages and "Get Component Space" (with an empty component name) report is the full size of every selected component. The installed product's space is never subtracted. A user who opens maintenance and changes nothing is told the whole product must fit again, and adding one component looks as large as a fresh install. The required space should be the selected sizes minus what the installed product already takes, as recorded in its stored choices. Runs that are not maintenance, or that have no readable stored choices, should behave as they do now.

Today `ComponentList::RequiredSpace(installed)` builds a hashed size table from `componentSizes`, where the first entry of a name wins and names are upper-cased. It sums the selected, non-deleted components and subtracts `installed`. The only caller I care about, "Get Component Space" in `RunComponentCommand`, passes 0. Nothing in the run knows what the installed product occupies. The stored choices hold that information, and `Bootstrap` reads them with `ReadChoicesFile` and `ApplyChoices(..., kAll)` in maintenance mode.

I'll compute the installed space at that exact point. Right after `ApplyChoices`, `c.session.components` is the stored selection, before the user has touched anything. I only do this when `data->hasLists`, because otherwise nothing about the components was applied. Working it out later from the live tables would be wrong, since by then they reflect the user's edits. I'll lift the summing loop into a static `EngineCache::SelectedSpace(tables, sizes)` and have `RequiredSpace` call it. That way the installed figure and the current figure come from the same rules and don't drift apart. `installedSpace_` is reset to 0 in each bootstrap just before the maintenance branch, so a non-maintenance run, a missing file, or a file without lists all leave it 0.

Getting the value to the command needs more wiring. `RunComponentCommand` gains an `installed` argument that defaults to 0. `DialogHost` gets a callback to ask for the value, and the pages use the same figure. The result can now go negative when the user deselects components, which is probably acceptable, but it needs a look wherever it's formatted. Tests should cover these cases:
- In maintenance with stored choices, the installed space is the sum of the selected, non-deleted components, matched without regard to case and taking the first size entry.
- An empty-name "Get Component Space" with the stored selection unchanged returns 0.
- An ordinary install still reports the full sum.